The batch rectangle path and the kept-shape drawer each build their untextured, single-colour Allegro vertices with the same hand-written field-by-field loop. That duplication should go, and those vertices should be fully zeroed and not just partly filled, so both drawers stay consistent.

Today _batch_rect fills four ALLEGRO_VERTEX entries by setting x, y, z, u, v and color by hand. The shape drawer in _shape_draw_allegro repeats the same assignments for up to K_GUI_SHAPE_MAX_POINTS points taken from k.xy. Any field of ALLEGRO_VERTEX beyond those six would be left uninitialised on the stack. I want one helper that takes parallel xs/ys arrays, a count and a colour, memsets each vertex to zero, then sets x, y and color. That covers z, u and v along with anything else the struct might hold. I declare it in the internal header with a short comment so the C++ drawers can reach it.

I take separate xs and ys arrays rather than an interleaved xy buffer. _batch_rect already builds xs and ys, and the shape code can split k.xy into two small local arrays cheaply. The shape caller must still pass k.n, and k.n never exceeds the array size. For tests, rectangles and kept shapes drawn through Allegro should come out pixel-identical to before, and the existing match-Allegro tests should keep passing.